The machine-hive copy tests currently share one test suite with the other registry-users tests. These tests fork children, run processes as nobody and race publishers against readers. When every case runs together in one sanitized test process, that process gets slower to allocate and fork as cases pile up, and the timing-sensitive copy tests suffer for it. I want the machine-hive copy cases grouped so that CTest runs them in a process separate from the rest. I also want the file's header to say what that group checks. The cases themselves should keep their behaviour and fixtures.

Right now every case in this file is a TEST_F on RegistryUsersTest. That includes the ones about the machine hive copy: TheMachineHiveCopyFollowsRootsWrites, TheCopyHoldsEveryWriteWhateverOthersRead, ACopyThatACrashMayHaveTornIsNeverRead, the swap and reader cases, and APublisherKilledWhileItBringsTheSpareUpToDateLeavesAWholeCopy. Many of them fork children, wait for debounces, hold locks, or kill publishers at moments spread over a window. The test registration probably makes one CTest entry per suite, so all of these run in the same process as the other user tests. A sanitized process that has already run many cases allocates and forks more slowly. That shifts the timing these copy tests depend on, for example a kill meant to land while the spare is being updated, or a follower that has to see a write within the debounce.

The smallest fix is a second suite name. I'll declare MachineHiveCopyTest as an empty subclass of RegistryUsersTest, right after the fixture, and switch the copy-related TEST_F cases over to it. It inherits SetUp, TearDown, root_ and the helpers such as Registry(), CreateKey and SetString, so no case body changes. Helpers like InodesOf, RoundOf and SpareBeingUpdated are free functions and keep working as they are. I'll add a comment at the class saying why it exists, so nobody folds it back in later. I'll also add a sentence to the file header describing what the new suite checks: that the copy nobody reads is whole and current, whatever root's processes and other readers do meanwhile.

Splitting into a separate test file would be the other option the code suggests. It would mean duplicating or moving the fixture and its helpers, and probably touching the build. That is a lot of churn for a problem about process isolation, and a suite name fixes that just as well. Raising timeouts or spreading the kill moments differently would only hide the slowdown, not remove its cause.

The split itself has to be right. NobodyReadsTheMachineHiveAndKeepsItsOwnCurrentUser covers nobody reading the hive in general, not the copy mechanism, so it stays under RegistryUsersTest. The other non-copy cases stay there too, so each process keeps a coherent theme. Because the subclass adds nothing, gtest still treats each case the same way, and the change can't alter what any assertion checks.

One part lies outside this file. The build has to register suites so that each gets its own CTest process. If it uses gtest_discover_tests it would make one entry per test, not per suite, so the grouping there still needs a look. If suites are listed explicitly, MachineHiveCopyTest has to be added. Otherwise the split gains nothing.

No new test is needed, since the cases are the check. What to confirm is that CTest lists MachineHiveCopyTest as its own entry, that RegistryUsersTest no longer contains the moved cases, and that under the sanitizer the copy cases pass steadily when run alongside the rest.